The HTTP transport cannot reach a service over https unless the server's certificate chains to the system trust store. The local emulator and private deployments use their own certificates, so they cannot be used over TLS. There is also no way to pin the public keys of the service's own hosts. An https request can be redirected to plain http. The wanted outcome has four parts. An application-configured CA bundle (also settable through the VORN_CA_FILE environment variable) is trusted alongside the system store. Optional key pins apply to calls to the configured https hosts. Redirects from https stay on https. Peer and name verification stay on.

Today `configure` sets the URL and allows "http,https" as both protocols and redirect protocols. It turns on redirects (up to 10) and sets no-signal. Everything about TLS is left to libcurl's defaults. So the trust store is only the system's. Nothing stops an https exchange from following a Location to http. Nothing lets the application add a certificate or pin a key. The device context now carries a `TransportSecurity` snapshot with an optional `caFile` and a list of `publicKeyPins`. The transport has to apply it to https exchanges.

The obvious lever is CURLOPT_CAINFO, but that replaces the default bundle instead of adding to it. The requirement is "besides the system's". So I add an SSL_CTX callback that loads the PEM file into the context's X509_STORE. If the load fails, it clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE, so the failure surfaces as a curl error. This ties the transport to an OpenSSL-backed libcurl. Whether every build we ship uses that backend still needs a look. I also set VERIFYPEER and VERIFYHOST=2 explicitly, even though they are the defaults. I set the redirect protocols to "https" alone after the general "http,https" line, so the later call wins. The order inside `configure` therefore matters.

The callback's data pointer is used during the handshake, not at setopt time, so the snapshot must outlive the transfer. That is why the context hands out a `shared_ptr<const TransportSecurity>` that is never mutated. In the multi worker, the transfer struct keeps it in a new field. In `sendSynchronous`, a local keeps it alive until `curl_easy_perform` returns. It is fetched only for https URLs, so plain http exchanges carry nothing and behave as before. The pin string passed to CURLOPT_PINNEDPUBLICKEY is a temporary, which is fine because curl copies string options. `pinList` joins the pins with ';' and adds the "sha256//" prefix where it is missing, since the header allows either form.

Pins only belong on the service's own hosts. Applying them to arbitrary URLs, such as file downloads from elsewhere, would break those. `onServiceHost` walks api, fallback, file and cloud, and parses each with `ServiceHost::parse`. It skips hosts that are not secure or have no authority. It lowercases the origin and requires the URL to start with it case-insensitively, followed by either the end or a '/'. The boundary check keeps a longer host name that merely begins with the origin from matching. One edge: a URL with '?' right after the authority won't match, so pins would not be applied there. That seems acceptable but is worth noting. Whether pins should also cover connections made after a redirect to another host is something I still want to think through.

To share the case-insensitive prefix test, I pull the lambda out of `hasHttpScheme` into `startsWithNoCase`. That helper takes a lowercase prefix and allows an exact-length match. `hasHttpScheme` keeps its old strictness by requiring the URL to be longer than the scheme. `isHttps` uses the plain prefix test. Elsewhere, the websocket stream pair loads the same CA file into its asio context. The device context gains the environment variable and configuration fields, and a benchmark compares https against http.

Tests should pin down several things. Against an emulator with a self-signed certificate, a call succeeds with that certificate as the CA file and fails without it. An unreadable CA file yields the bad-CA-file error. A wrong pin fails a call to a configured https host, while a non-service https URL is unaffected. A matching pin, with or without the prefix, succeeds. An https-to-http redirect is refused, while http-to-https still follows. Uppercase schemes and hosts are recognised.